The preview reads each element's header size by opening the file again by path, apart from the decode. This can disagree with what was actually decoded, and it costs a second open. The header size should come from the same open file and read as the picture, and it should be kept and reused along with the picture.

Today KeptPictures stores a bare QImage per open file, keyed by file status. readPicture only returns pixels. The preview's place() then calls tryImageSize(entry.image, 0), which opens the file a second time by path. That second read can see a different file than the one decoded. It also cannot be cached alongside the image. I want readPicture to return both the image and the header size, read from the already-open QFile. For that, decodedPictureSize has to take the header before QImageReader takes the device, then seek back to 0. KeptPictures must store and return that whole Picture, so that a kept entry carries its header too. Widening find, keep and Entry to Picture is enough here. I include PictureReader.h for the type instead of QImage.

Mode 0 also refuses names the listing leaves out. So the preview still checks isListedFile by path, and gives an empty size where the file is not listed. A null image still has its header kept, so undecodable files are not retried. For the tests, tryImageSize on the open file must agree with the path-based mode 0 result for every listed file. A kept picture must also come back with the same header it was stored with.